The test and tool sources do not follow one formatting style. Some lines run past the column limit, and long boolean and string-concatenation chains break after the operator in some places and before it in others. Short bodies and constructor initialisers are wrapped in different ways from file to file, and trailing comments use different amounts of padding. I want the code reformatted to a single, consistent style with no change in behaviour. Diffs made by the formatter would then stop mixing with real edits, and reviews would get easier.

In this simulation test the code works. Only its layout is uneven. The ChunkBoard constructor puts its initialiser list on a separate line. ReceiveBound is a one-line return spread over four lines. The result check in RunTransactions breaks its long `||` chain with the operator at the end of the line. The other changed sources show the same mix: `&&` and `+` left hanging at line ends, trailing comments padded with three spaces, and switch cases with the return on its own line. A uniform formatter configuration would remove this. It would break before binary operators, fit short functions and case bodies on one line, use a single space before trailing comments, and apply one column limit everywhere.

Under that style I join the ChunkBoard constructor's initialisers onto the signature line and leave the empty body on the next line. ReceiveBound becomes a single line, and its arithmetic stays as `kReceiveWindowMs + 150 + 50 * (room + 5)`. The Check condition in RunTransactions is rewrapped so the continuation line starts with `||`. It still accepts the same six link codes, and the message text and attempt bound stay as they are. Nothing else in the file should move.

A test can't pin down layout, so the check is that nothing changes apart from whitespace and line breaks. The existing tests should pass exactly as before. Running the formatter a second time should produce no further changes. I also need to check that every other source file is run through the same configuration. Otherwise the inconsistency comes back on the next edit, so the project's format setup probably needs a look too.